Filtering a text field against a constant copies the constant's text for every record, even when the constant is already a string. That makes per-record comparison slower than it needs to be. The constant's text should be usable without a copy, and results must not change.

Today the text step in TExprFilter::Compare calls right.AsString() for every record. That returns a fresh std::string, so a string constant is copied each time a record is compared. I want Variant to hand back a std::string_view. For a String it points straight at the stored text_. For any other type it converts exactly as AsString does, into a caller-owned scratch buffer. That keeps the conversion rules in one place. TExprFilter gets a scratch_ member that is reused across records, but non-text constants still go through AsString, and its fresh string, for every record. While I am in Compare, I also evaluate the result of CompareStrings directly with Holds and order <=> 0, except for noAnd and noOr, which still go through Result against Variant(0).

The view must not outlive the Variant or the scratch buffer, and I need to keep that in mind at each call site. The test has to pin down three things. A String comes back unchanged and leaves scratch untouched. A double like 1.5 is converted and formatted the same way AsString formats it, and the converted text ends up in scratch. Null still throws the cast error, just as AsString does.